The DeckLink simulator's C header offers tests no way to see what HDR metadata a program attached to the frames it displayed. A program that signals PQ or HLG through a frame's metadata extensions cannot be checked against the simulator. Neither the last displayed frame nor a capture file reveals its flag word or the values that were set. The header's description of the default setup also still says "all three modes", but the simulator now offers every mode at every rate. Tests need to read back each frame's metadata, both live and from capture files, and the documented default should be correct.

Today the header can configure the simulator, report whether an output is enabled, and read a capture file's pixels through decklink_sim_read_frame_file. Nothing returns the metadata a displayed frame carried. The simulator side is gaining HDR support: profile attributes for HDR, a frame flag 0x2 meaning the frame contains HDR metadata, and mutable metadata extensions with per-id Set faults. So the C surface that tests use needs a way to read back what was set. The comment on the configure function also describes the old default of three modes, and the default card now fills every mode.

I'll add a plain C struct that holds the flag word, a count, and a fixed array of values. Each value has a FourCC id, whether it was set as a float or an int, and both value slots. A fixed bound, DECKLINK_SIM_METADATA_MAX at 16, covers the fourteen ids the card lists, each at most once. That avoids handing a malloc'd list across the C boundary. The copy stops at the bound anyway.

There are two readers. decklink_sim_last_metadata reads live state and returns 0 when no frame was displayed since the last configure. It should keep working whether or not captures are on. decklink_sim_read_frame_file_metadata reads the metadata stored beside the pixels and frees the pixel bytes itself. A frame without metadata gives all zeros, so the capture header needs a metadata field. I'll document the id order and the int/float split in the header.

Tests should pin down several things. An HDR frame reports flag 0x2 with its values in card order and the right int or float kind. A later plain frame replaces the earlier one. Reconfiguring clears the live reading. An unreadable capture file returns 0.